The common dialogs have no help topic that a caller can set for the dialog's Help button, and the open dialog has no list of file names a caller can offer. VCL code ported to this library sets HelpContext on dialogs and fills HistoryList on open dialogs, and today it does not compile. Both should exist and keep their values with the dialog.

Right now TCommonDialog offers only a handle, OnShow and OnClose. TOpenDialog keeps its default extension, file name, a Files list, the initial directory, the title and options, but no history list. Ported code that uses HelpContext or HistoryList fails to build. The help topic belongs on the base class, because every common dialog has a Help button. So I am adding GetHelpContext and SetHelpContext there, backed by a protected helpContext_ that defaults to 0, meaning no topic. The history list belongs only on TOpenDialog. It follows the Files pattern: a unique_ptr<TStringList> with an accessor that returns a TStrings*, so callers can fill it in place rather than assigning a new list.

The constructor must allocate historyList_ the same way it does files_, otherwise HistoryList() returns null. The defaulted destructor then frees it. I am not wiring either value into the system dialog here; how the Help button is shown still needs a look. A test should check that HelpContext starts at 0 and keeps a value once set, and that HistoryList() is non-null on a new dialog and holds the strings added to it.